Pressing F1 in Find/Replace should bring up Find's help page above that tool window, where it can be read and used from the keyboard. This works when help is not open yet. When the help window is already open, for example because F1 was pressed in the program first, its page changes but the window stays under the stay-on-top Find window. It cannot be read, and keyboard focus does not reach it. In that case the existing help window should be reused rather than a second one opened. It should show Find's page, come above Find and take the keyboard.

`THelpWindow::ShowAboveToolWindows` handles the first showing only. When the window is not visible, it places it on screen and creates the native window before mapping it, so that the window manager picks up the above-tool-windows layer as the window is mapped. When the window is already visible, nothing puts it into that layer. It stays below Find, which stays on top, even though the page changes to find_replace.html. The existing test covers only a help window opened fresh from Find, so this case goes unchecked.

I could hide and re-show the help window to force a new mapping, but that flickers and may move the window the user placed. Instead, if the window is visible and a stay-on-top window is currently shown, I set `Qt::WindowStaysOnTopHint` directly on its `windowHandle()` and return. The flag should then last only for this showing, so I clear it in a new `hideEvent` override. The next showing then decides its layer again, which matches the comment that each showing decides it anew. `hideEvent` needs a declaration in the header, and `<QWindow>` has to be included. Changing the flag on a window that is already mapped probably behaves differently across window managers. For that reason the test waits with `kWindowManagerMs` rather than checking once.

I will make the test data-driven with a `helpOpenBefore` column. In the new row, F1 is pressed in a.nc first, and the test waits until the help window is visible and exposed. After Find is opened and F1 is pressed, both rows check four things: exactly one `THelpWindow` exists, the page becomes find_replace.html, help becomes the active window, and help stacks above Find. The page check becomes `QTRY_COMPARE`, because a reused window may switch pages after the visibility check has already passed. The active-window check covers the requirement that help can be used from the keyboard, not only seen.